When a co-viewing message arrives on a network worker thread, for example "Model Opened by [bob]", the viewport restarts its notification timer straight from that worker. Timers belong to the viewer window's thread, so calling them from elsewhere is wrong and the message panel's timer may not restart reliably. A message added from any thread should restart the notify timer on the window's thread.

Right now addMessage calls control_.stopTimer(kTimerViewportNotify) and then control_.startTimer(kTimerViewportNotify) on whichever thread it runs on. After that it takes the rendering lock and the data mutex to append the text. The locks protect the message list, but the timer calls run on the caller's thread. When a worker receiving participant traffic calls it, the timer is touched off the window's thread. The constructor already sets up posted-message handlers through control_.setMessageHandler for kMsgEndMarkupPlacing through kMsgParticipantLoggedIn. The clean fix is to route the timer restart through that same mechanism. I'll move the stop/start pair into a private restartMessageTimer and give it a message id of its own, 1030, outside the existing loop range. I'll register a handler for it in the constructor and clear it in the destructor, as the other handlers are.

To know which thread is the window's, I'll record std::this_thread::get_id() in a const member at construction, and note in the header that the object is made on the window's thread. In addMessage, a call on that thread restarts the timer directly so that ordinary use stays synchronous. Otherwise it posts the new message. A test should have a remote participant's greeting arrive and then check that the site's kTimerViewportNotify eventually becomes active.